The acquisition class sits inside the `link` namespace, and that name gets in the way. Some system headers declare a function called `link`, so window headers that include them cannot name the class through its namespace without trouble. The class should be usable by its plain name from anywhere, and the types it works with should still be reachable. Separately, when the port is lost, listeners to the loss cannot yet tell whether the device will be watched for and reopened. They should be able to, so the window can report it at that moment.

Right now `Acquisition` is declared inside `namespace link`, and the implementation file wraps everything in the same namespace. Every user names it `link::Acquisition`. That includes this test, in the `recordEntered` connection, the `QSignalSpy`s on `counterTextChanged`, `sheetFull`, `closed`, `opened`, `lost`, `waitingForDeviceBegins` and `reopened`, the `WatchIntervalMs` arithmetic in `watch()`, and the `model` member of `Line`. The trouble is that `link` is also the name of a function that some system headers declare, probably the POSIX one. Where both are visible, `link::` stops being a clean way to reach the class from window headers.

I could rename the whole namespace, but that touches every framer, record and direction type and all their users. I could also force `::link::` qualification everywhere the windows touch it. Both spread the problem instead of removing it. I'd rather take just `Acquisition` out to the global scope and leave the rest of `link` where it is. Inside the class I add aliases for `Direction`, `Advance`, `EnteredRecord`, `RecordFramer` and `FramedRecord`, so the declarations and the member definitions keep compiling unqualified. The implementation file switches from wrapping its contents in the namespace to `using namespace link;`, so its helpers and out-of-class definitions still find those names. The class definitions then land in the global scope to match the header. I'll leave a comment in the header saying why the class sits outside the namespace, so nobody puts it back.

In this test that means dropping the `link::` prefix wherever `Acquisition` is named. The lambda parameter can stay `link::EnteredRecord`, since that type still lives in the namespace, and the alias resolves to the same type anyway. Nothing else in the test's behaviour changes. Other users of `link::Acquisition` in the project will need the same edit, and I still need to look for them.

While I'm in `onPortFailed`, there is the ordering of the loss signals. At present it calls `startNewStream()`, emits `closed()` and `lost(failure)`, and only then starts `m_watch` and emits `waitingForDeviceBegins()` when `m_reopen` is set. So a handler of `lost` that asks `waitingForDevice()` gets the answer from before the watch starts. That is probably false even when a reopen is coming. I'll start the watch first when `m_reopen` is set, then emit `closed()` and `lost()`, and keep `waitingForDeviceBegins()` last so the documented order (closed, lost, waiting) holds. The `lost` declaration's comment should say that `waitingForDevice()` answers whether it will be reopened.

One edge I need to check is a `closed` or `lost` handler that calls `close()` while the watch has already started. `close()` has to stop the watch in that case, so I need to confirm it does. The existing `closeWhileWaiting` branch of `watch()` covers closing later, not from inside the signal.

For the tests, this file has to keep compiling and passing as it is. In `watch()` it already checks that `waiting` fires once with reopen and not at all without, and that `waitingForDevice()` matches `reopen` afterwards. It also checks that advancing `3 * WatchIntervalMs` while the name still points at the lost device doesn't reopen, and that the reopen happens exactly at the next full interval. What would really pin down the new ordering is recording `waitingForDevice()` from inside a `lost` handler and comparing it with `reopen`. I'll consider adding that.